The load benchmark reports how long loading a book takes, but it says nothing about the contents model's verse step. That is the step that works out the tree's chapter and verse texts. It also says nothing about how quickly that step gives up when the tab is closed just as the step starts. The contents stop test used to judge this with wall-clock timing, and a busy machine makes that timing unreliable. Those figures belong in the benchmark instead. Each run should also report the median time of the whole verse step and the median time of the closed step, measured from the close until the model aborts.

Today the benchmark times the inflate floor, the full loads and the peak memory. It then stops after counting tree nodes. The contents stop test compares the closed verse step's wall time against the whole step's wall time, requiring stopped times five to be under whole plus five. That comparison is fragile on a loaded machine. I am rewriting that test so it only counts how often the verse step looks at the closing flag, which means the timing now has to live somewhere. Its new comment says as much: how soon a close takes effect, in time, is a figure of bench/load, so it belongs here.

After the load loop I load one book once with LoadBook and then call BuildContentsModel on it twice per run: once whole and once with the close flag raised. I take one book for all the builds rather than loading afresh for each, because the steps before the verse step are identical every time and do not matter here. The clock starts in the state hook when it sees "Adding Chapter/Verse to TreeView". In the same call the hook raises the flag if this is the closed build. The whole figure stops at the next state message after that point, and only the first one counts, which the check `ms < 0` enforces. The closed build ends in a BookLoadError, and I stop the clock in the catch. Both closing and stopping return the flag, so either check inside the model sees the close. I call handBackFreedMemory before each build, as the loads already do, so earlier buffers do not skew anything.

There are edge cases. If the verse step never starts, the timer is never valid and ms stays -1. That shows up as a negative median rather than a crash, so a missing step stays visible. If the whole build ends without any later state message, ms also stays -1. I am assuming the model emits some step after the verse step, and that needs a check. A failed LoadBook returns 1, as the earlier loads do.

The header comment needs the two new figures described, and two new lines print verse-step and verse-step-closed after the existing output, so scripts that read the earlier lines are unaffected. The test keeps the behavioural checks: the whole build does not abort and looks at the flag at least kVerses/64 times in the verse step, and the closed build aborts with between 1 and 8 looks.